The print preview's state and widgets are scattered across the main form as public members: the scroll box, the sheet panel, the paint box, the current page, the zoom mode and a PreviewShown query. The tests reach straight into these, so any reorganisation of the preview breaks them all. I want the preview to become a self-contained piece that the form owns. The keyboard tests should then check and drive the preview the way a user does: ask whether it is visible on screen, and open or close it through the Print Preview menu command.

Today the keyboard tests ask the form directly with Window->PreviewShown(). When a row leaves the preview open, they reset it by calling Window->PreviewButtonClick(). Both are public entry points on TMainForm. They exist mostly because the preview's widgets and state are members of the form, built one by one in BuildPreviewBox: PreviewBox, ContainPanel, PagePanel, PB1, plus the resize hook. I am moving all of that into a preview object the form owns, Window->Preview. BuildPreviewBox then only calls Build, registers the components, works out which toolbar buttons get disabled and wires OnClose. Once that happens, the form should not keep a preview-specific query just for tests.

To replace the query, the tests need a way to ask "is the preview up" that does not depend on where the state lives. The fixture already finds components by name and triggers actions by name with Fixture.Trigger("miPrintPreview"). So I am giving it PreviewVisible(), which probably checks the PreviewBox widget by its object name and tells whether it is visible. That is the user's view of things, and it keeps working however the preview object stores its flag internally. I could have exposed Window->Preview.Shown() and used that in the tests. But going through the object's API would couple the keyboard tests to the new class. Those tests only care about key routing, so the widget's visibility is the better thing to check.

For the reset between rows, I am replacing PreviewButtonClick() with a trigger of miPrintPreview. The menu item toggles the preview like the button, so a second trigger closes it. This also means the reset goes through the same action the keys use, not a form method that might later go private. One edge to keep in mind: Trigger has to actually toggle off when the preview is already shown, not refuse it. The options test relies on the preview refusing other commands while it is open, and miPrintPreview must not be among the refused ones. That is worth a look in PreviewUse.

In this file, every check of the preview state changes the same way. That covers the Ctrl+V and Ctrl+F11 rows of the key-map table, the reset at the top of the loop, the assertion that Ctrl letters with extra modifiers do not open the preview, and the PreviewTakesEveryKeyWhereverItArrives test. That last test shows that Escape closes the preview and Ctrl+V toggles it. Its expectations stay the same: tab count, page kind, a hidden address panel. Only the way of observing visibility changes.

The same swap has to happen in the editing-keys test, the options test and the printing and preview tests. The preview tests also lose direct access to PreviewPages, PreviewPage, PreviewZoomMode and PagePanel. They switch to Preview.PageCount(), PageShown(), Zoom(), ZoomMode() and Pages(), and find the widgets by name. The fixture needs PreviewVisible, and the removed form members must have no other callers left.

The tests should pin down three things. PreviewVisible goes true after Ctrl+V or Ctrl+F11 and false after Escape or a second Ctrl+V. Triggering miPrintPreview while the preview is open closes it, so each table row starts clean. Modified Ctrl letters never make the preview visible. If PreviewVisible read the wrong widget, the negative expectations would pass silently. The positive assertions after Ctrl+F11 guard against that.